On the graphic entry form, the hidden relay text boxes that only their spinners write to still show up as white patches against the form's background. They should not be visible at all. The spinners should keep updating them as they do now, so the form looks clean without losing any values.

In the frmGraphic constructor, the relay lambda creates a TextBox at x 8000 with width 495. It makes the box read-only and sets its focus policy to Qt::NoFocus, so the user cannot type into it. Its only job is to hold a value that the matching spinner writes as its buddy. The comment says the box "shows white on the screen's background." That is the problem: it is a visible rectangle with no purpose on screen.

I could try to restyle it, for example by matching its back colour to the form. But the box should never be seen, so I will call hide() inside the lambda after it is built, and I will update the comment to say the box is never shown. A hidden QWidget still keeps its text and can still be written, so the spinner should behave the same. I should still check that nothing lays out against the box, or later reads it through a visibility check and calls show() on it. A test should confirm that each relay box is not visible and still receives the spinner's value.